Score rows can only be painted the way the on-screen score view draws them. That means a white-filled cell and light grey staff lines starting at x 10. Printed pages and PDF output need black staff lines that run from the cell's left edge and leave the paper unfilled. The row painting should serve both uses.

Right now PaintScoreRow always fills the row rect with white. It then draws the five staff lines with a file-local grey constant, from rect.Left plus kClefX up to the row's right end. A printed page wants black lines from the cell's left edge, and no white fill over the paper. Copying the routine for printing would duplicate the staff geometry, meaning the line spacing and the right edge taken from the row. So I will pass the differences in as a small style: colour, left offset, and whether to fill the cell. The default keeps the screen look, so existing callers stay unchanged. A ready-made page style uses kBlack, which is why the header needs the canvas header.

The old grey constant in the implementation goes, since the style's default now carries that value. Empty or null rows still return right after the optional fill. A test should paint a row with the page style through a painter canvas. It should then check that real ink appears, and that the output matches when the same drawing is recorded and replayed on a vector device.